Building the per-row ellipse extents and seeding the outside white flood fill are slow on large rasters. Both scan pixels one at a time through generic paths. I want them faster, with exactly the same row extents and fill results as today.

For each scanline of the mask, ellipseRows uses std::find to locate the first zero byte. It then walks right back from width one byte at a time until it reaches a zero, and that gives the exclusive right bound. Rows with no zero stay default-constructed. On wide images this is a byte loop per row. I can swap in std::memchr for the first zero and memrchr for the last, and set right as the last zero's offset plus one. That keeps the half-open convention and matches the old loop, because a last zero always exists once a first one does. memrchr is a GNU extension, so portability to non-glibc platforms probably needs a check or a fallback.

In fillWhitesTouchingOutside, seedIfWhite calls QImage::pixel for every border pixel, and each call carries format dispatch and bounds checks. I want to read the QRgb straight from constScanLine instead. That is only correct if the raster uses a 32-bit format, which the caller probably ensures, but it needs a look. I also have to make sure the fill never detaches or reallocates between reads. A test should compare row extents on odd-sized ellipses, including fully-masked rows and rows with a single zero, and should check that fill output is unchanged.